Today the take-off valve can only be driven by the strong pull-up of the 1-Wire line. Some stills drive the valve through a 1-Wire switch instead: a DS2413 channel or a DS2408 channel. The operator needs a way to name that output on the command line or in the settings file. A choice that is not understood, or that the chosen adapter cannot drive, must stop start-up with a clear message. A valve that silently does nothing during a run is dangerous. The command-line tests must pin this behaviour down.

Right now the command line knows --home, --locale, --adapter, --sim-speed and --write-demo-settings, plus some others. The valve has no option at all, so it is always the line. The tests for this file check four things: the parsed struct in parses, the help text and exit codes of the running program in program, demo-settings writing, and the watching options in watchingOptions. I am adding a --valve TEXT option whose value lands in CommandLine::valve. Empty means fall back to the read-only key Valve in section Main, and failing that the line. The help text says switches work only with the owfs: or sim adapter.

I want the valve checked the same way the adapter is: before the window exists, in main, with exit code 2 when the command line is at fault. The settings file leads to a different code, so I reuse the adapter pattern. OneWireWiring::checkValve parses the chosen text and asks the valve whether the adapter kind fits. The kind is the word before the first colon of the connection string. I considered letting the window find out later and show a status message. That would start a run with a valve that cannot open. So main refuses. The window still keeps the line and shows the reason, in case it was built without that check.

On the parse side the tests need a column "valve" in parses_data. Every existing row gets an empty string, because a missing value must stay empty rather than default to "line"; the fallback happens later. Two new rows cover the separate form ("--valve switch:3A.0123456789AB.A" alongside an owfs adapter) and the joined form "--valve=line". The help-lists-every-option row must now include "--valve TEXT". The unknown-option row reuses that list, so it follows along.

For refusals I run the real program. An unknown word like "tap" must quote it as «tap» and hint at the switch:3A. syntax. A DS2413 has only channels A and B, so channel C must be refused naming both. A DS2408 channel 8 must be refused with the 0 … 7 range. A family 28 thermometer is not a switch. A switch over ds2480b must be refused and point at owfs: or Valve=line. All of these exit with 2, and I check only fragments of the message so the wording can still change.

The settings key needs its own test, because the exit code depends on who is to blame. I write an alembix.ini into a temporary home, with CRLF line ends like the real files, and start the program with --home. A key the program does not understand, such as "relay", gives exit 1 and quotes it. A key naming a switch over ds2480b in the same file also gives 1. A key switch combined with --adapter ds2480b on the command line gives 2, because the command line brought the conflict. "--valve pump" over an ini file that would itself be refused must give 2 and quote «pump». That proves the option wins over the key and is checked first.

Edge cases are mostly about precedence and blame, which the rows above cover. I also check exitStatus as NormalExit, so a crash cannot pass as a refusal. The diagnostic is read from stderr as local 8-bit text, since the messages are Cyrillic. A generous 60-second wait matches writesDemoSettings. The new slots valveKeyRefused_data and valveKeyRefused must be declared with the other private slots.